If the machine is renamed after a panel dies, the lock that panel left behind still names a live process on another host. Every later start then takes it as held and quits, so no panel can run on that display. A lock whose holder never answers at its socket should not block the next start; that start should take over and run.

Right now claim() sets the stale lock time to 0 and tries the lock up to knockTries times. It knocks on the socket each time it fails and sleeps knockPauseMs between tries. If nobody ever answers, it returns Claim::Taken, so the new start gives up. QLockFile's staleness check needs the recorded machine name to match before it can test the pid. After a rename it cannot, so the lock never counts as stale, even when the pid belongs to some unrelated live process. A knock nobody answers is the better signal. A live panel, even one stuck waiting on CUPS, still answers, because the system accepts the connection for it. So once the tries run out, I call removeStaleLockFile(), try again, and listen if that works.

The listening setup now has two callers, so I move it into a private listen() and update the header comment. The test writes a lock in QLockFile's format by hand, with the test's own pid, program "halvane" and machine "elsewhere". It then checks that a panel on ":45" ends up holding the lock and keeps running.